The login and connection-settings windows run before start-up switches the progress window on, so they get no progress feedback while they connect or test. The connection-settings test also turns the flag on and off again by hand. Both windows should show the progress window with a cancel button while they connect, then put the program-wide setting back exactly as it was.

Today the header has a scoped helper, TzorProgressScope, that shows and hides the progress window. It can't be copied. It does nothing while TzorProgress is disabled, and that is the case during login and connection setup. TestClick in the connection-settings window works around this by hand: it saves Enabled(), forces it on, shows progress, runs the test, hides it, and restores the flag. Now the login's OkClick needs the same thing, and the test may run more than once when the password retry loop is added. Repeating that sequence each time is fragile and would not clean up after an early exit.

I'll add a second scoped class next to the existing one. Its constructor records the old flag, enables progress, and shows the text. It takes an optional cancel-visible argument, because both callers want the user to be able to stop waiting. Its destructor hides the window and then restores the saved flag, in that order. I'll delete copying, as the existing class does. I'm keeping TzorProgressScope as it is, because after start-up it should still respect the flag.

Tests should check that the progress flag returns to its previous value after login attempts that fail, succeed, or are cancelled.